Putting a string or blob value into a record being edited or inserted can run out of memory. When it does, the field's old value is already gone, and the failure escapes as a bare allocation error rather than the dataset's usual "Out of memory" exception. I want a value that cannot be allocated to leave the field exactly as it was, with the edit still open and able to post. Callers should see the normal out-of-memory error they already handle elsewhere.

Today OstSetValue releases the old heap block first, then allocates the new one with NewHeapBlock. If that allocation throws std::bad_alloc, the place has already lost its value. Probably it is even left pointing at freed memory, depending on what OstReleaseValue clears. The fix at the bottom is to reorder: copy the data into a new block first, then release the old one and set the reference. An empty value yields a null block. A String value is still cut at its first zero byte. I also note in the header that the old value stays when memory runs short. In the dataset, SetFieldData's non-fixed string branch and SetBlobValue call OstSetValue directly, so a std::bad_alloc escapes as a raw C++ exception. I could catch it at each call site. A small helper in an anonymous namespace is cleaner: it wraps OstSetValue and turns bad_alloc into EOutOfMemory(SOutOfMemory). Both call sites then share it. Fixed-size strings are memset and memcpy into the record, so they need no change.

A test should open an edit and set a memo to a known value. It should then cap the address space and set a very large value, and expect an exception whose message starts with "Out of memory". The memo's own stream may raise that before the dataset does, so the test should only check the message prefix. After lifting the cap, the state must still be dsEdit and the field must still read the earlier value. Posting must keep that value.